The test sources do not follow one consistent layout. Some lines in the oversampler-versus-framework test run past the column limit the rest of the project keeps. The trailing comments on the peak checks are not aligned. Empty class bodies and lambda braces are placed differently from file to file, and include order and small struct declarations vary too. I want the test files brought into line with the project's formatter rules, with no change in behaviour, so that a later formatting check stays quiet and real edits do not come mixed with reformatting noise.

In this test file, the parameterised fixture OversamplerAgainstFramework has an empty body that opens and closes on separate lines. The range-for over the "random" and "music-like" signal pairs wraps its initializer list at a point the formatter would not choose. The FrameworkOversampling constructor call runs past the line limit. The two EXPECT_GT trailing comments carry more padding than alignment needs. The naming lambda passed to INSTANTIATE_TEST_SUITE_P puts its opening brace on its own line, as the dBTP lambda in another test file also does. None of this is a bug. It is drift between what was written by hand and what the formatter settings ask for.

I am going to treat this as a pure formatting pass rather than hand-tweak individual lines. The same kinds of drift show up across the other test files: single-line struct Case declarations, long EXPECT_EQ streams, a chained setValueNotifyingHost call, and include ordering. Running the formatter keeps them all consistent with one rule set, which hand edits would not. In this file that means the following. The empty fixture body collapses to a single brace pair on the line after the class head. The pair list moves onto its own continuation line. The constructor's last argument wraps. The comments align to the minimum column. The lambda brace joins its parameter line.

The edge case to watch is that reformatting must not change any tokens. The order of the signal pairs stays the same, as do the SCOPED_TRACE names, the expected counts of 2L * factor * length and 2L * length, the thresholds of 1.0f and 0.4, and the 1.0e-6 tolerance. I also need to confirm that every test name from the naming lambda, such as the factor followed by "x_" and the path name, comes out unchanged, since the test IDs depend on it. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left to fix.